When two scripts or program instances set keys in the same config file at nearly the same time, one of them silently loses its changes: each reads the file, edits its copy and writes it back, so the last writer wins. Separately, a key or string value containing "[" is accepted and saved, but at the next load it hides itself and every entry below it. And a save whose write to disk fails reports the same result as a save with nothing to write. Concurrent edits from separate processes should all survive, such names and values should be refused, and failed writes should be distinguishable.

Today a ConfigFile resolves its path once and takes a shared recursive mutex for that resolved path from PathLocks in its constructor. It keeps that mutex until save(), which writes the buffer with replaceFile when the file was opened and modified. That serialises stores within one process, so threads never interleave their read-modify-write. It does nothing across processes. Two processes each read the whole file into their buffer, change different keys and replace the file. The second replacement carries none of the first one's keys.

I want to cover other processes with the EditLock from base/WriterLock.h, held for the same span as the in-process mutex. I don't want to give each ConfigFile its own EditLock, because the recursive mutex exists so that one thread can hold two stores on the same path at once, for example one open while it constructs another. If each store took the file lock, the nested one would probably wait against its own process until it timed out. So the registry entry becomes a small PathLock: the recursive mutex, a holders count guarded by that mutex, and one EditLock. Impl::lock() takes the mutex and acquires the EditLock only when holders goes from 0 to 1. Impl::unlock() releases the EditLock when the count returns to 0 and then drops the mutex. The constructor and save() call these instead of handling held directly. The wait for another process is capped at kOtherProcessWaitMs, 2000 ms, so a stuck peer stalls opening a store at most that long. I still need to check what EditLock does when that wait runs out, since the store should then go on or fail in a way callers can see.

One edge needs a look. save() releases through unlock(), but a store destroyed without save() would drop held through the unique_lock's own destructor. That path would leave holders counting up and keep the EditLock held for good. The destructor should go through unlock() too, and I need to confirm it does. Since unlock() checks owns_lock(), calling it twice is harmless.

The "[" problem comes from the reader: any "[" ends a section, so a key or value holding one would hide everything after it on the next load. validName now refuses keys with "[" through holdsSectionEnd, and setString refuses values with "[" the same way it already refuses line breaks and NUL. Sections are left alone because they are written with their brackets. The other setters write numbers, so they cannot produce "[".

save() currently returns 0 both when there is nothing to write and when replaceFile fails. It will return -1 on a failed replacement, the byte count on success, and 0 when unopened or unmodified. Callers that compare the result need a look so that -1 is not taken as success.

Tests should pin down several things. A key or string value containing "[" is refused and the file is left unchanged. save() returns -1 when the target cannot be replaced. Two stores on the same path nested in one thread still work without waiting on the file lock, and the lock is released after the last save. Most importantly, two separate processes setting different keys in the same file both find their keys present afterwards.